When the gateway sits behind a NAT and the owner has not configured an external address, its Via and Contact headers carry the private host address and SIP port. The registrar and peers then cannot reach it. The gateway should pick up the public address and port that its registrar reports seeing. It should announce those in its messages until told otherwise. An address the owner sets explicitly still takes precedence.

Today SipAdvertisedAddress returns ExternalAddress when it is non-empty and otherwise HostAddress. Every Via and Contact builder pairs that address with gateway->SipPort. Behind a NAT both values are private, so replies and incoming requests go nowhere. The registrar already tells us what it saw: under RFC 3581 the 2xx to REGISTER carries received and rport on the top Via. I will keep a process-wide learned address and port. They can be written from any thread, so updates need synchronisation. Callers hold onto the returned char pointer, so the text has to stay valid for the life of the process. To bound memory I cap the number of changes at SIP_LEARNED_MOST, after which the last value stays. SipAdvertisedAddress goes from configured to learned to host. I add SipAdvertisedPort, which ignores the learned port whenever ExternalAddress is set.

The registration code and the Via/Contact writers in the dialog, invite and refresh code all have to use the new port. Connect should leave ExternalAddress empty when AdvertisedAddress is just HostAddress, so that learning can take over. Tests should check the precedence order, that an explicit ExternalAddress suppresses the learned port, and that learning stops changing after the cap.